The export test fixture has grown well beyond what the export tests need. It carries helpers for progress history, dialog bookkeeping, window visibility and search-list picking. Its layer builder takes typed columns and a movable shape position. It also refills the documents list on every open. The result is hard to read and keeps setup code alive that no test relies on. The fixture should be cut back to what the export tests use: a plain layer of text fields behind an ObjectID and shape, opening the main window, and driving dialogs. It should do this in fewer, clearer lines.

The fixture currently offers a lot. `OpenMainWindow` writes the named documents, clicks the command, calls `RefillDocumentsList` so that a window loaded earlier sees the folder as it is now, and then picks the selection layer. `MainWindowShown`, `PickSearchValue`, `DialogsShown`, `Progress` and `TakeProgress` wrap the host frame, the `List1` box with `gSuppressListClick`, the headless dialog recorder and the status bar's step progressor. `AddLayer` takes a vector of `Column` name/type pairs and a `shapeIndex` clamped with `std::min`. It works out where the OID sits depending on the shape's position, then fills each row column by column around those two slots. I'm treating these helpers as dead weight for the export tests, and I'll confirm by searching for callers before deleting them.

With the helpers removed, `AddLayer` gets much simpler. Its layout becomes fixed: OBJECTID first when requested, then Shape, then one String field per name. The OID index is 0 or -1, and the shape index is simply the field count before Shape is added. I build `host::Fields` directly instead of going through an intermediate column list. Each row becomes the OID (r+1) if present, an empty shape value, then the caller's values. A `resize` to the field count pads short rows with empty values and drops extras. That matches the old loop, which left missing cells empty and never consumed extras. The polygon per row stays the same 100-wide square offset by r*100; I only reflow the WKT string. I could have kept the typed columns and shape index for flexibility. But if no export test passes anything other than strings with the shape in the default place, the generality only adds reading cost. Any test that needs typed fields would more likely use its own town fixture, like the Abutters one.

`Lines` changes to take a `const std::vector<std::string>&` and append `line + "\r\n"`. Callers that pass braced string literals still compile. I also drop the now-unused `<algorithm>`, `<string>` and StatusBar includes, and shorten `FileText` to a conditional expression. `DriveDialogs` keeps its behaviour of remembering only the first previously installed service in `savedDialogs_`, so teardown can restore the original. Because nothing reads back the shown-dialogs list, it no longer keeps its own `dialogs_` handle.

The one behavioural change is that `OpenMainWindow` no longer calls `RefillDocumentsList`. This matters only if a test opens the window, unloads nothing, writes new documents and opens it again expecting them listed. I'll check the export tests for that pattern. Most likely each opens the window once, so it loads on that click and lists the folder anyway. I also move `OpenMainWindow` next to `DriveDialogs` at the bottom of the file, purely for grouping.

The header has to follow. I need to remove the `Column` type, the old `AddLayer` parameters and the deleted member declarations, along with the `dialogs_` member. Every export test that calls `AddLayer` with columns or a shape index needs rewriting to pass plain field names. Any test using `TakeProgress`, `DialogsShown`, `MainWindowShown` or `PickSearchValue` either doesn't exist or has to be reworked. The main-window fixture is being slimmed in the same spirit, with its members inlined, so the two fixtures stay consistent.

The existing export tests are the check here. They should pass unchanged in what they assert, with only their setup calls adapted. One point worth pinning down is that a row shorter than the field list leaves the trailing fields empty. The other is that the OBJECTID values run 1..n in row order, since exported text probably depends on both.